The zoom tool's header exposes three copies of each pass: applyfilter, applyfilter_portable and applyfilter_plain, and expand, expand_portable and expand_plain. The fused zoom pass instead takes its own Tier enum. A caller or test cannot ask for an arbitrary instruction set level, such as AVX2 alone, without wrapping the call in a ScopedIsa. The portable tier also quietly means SSE2. I want one way to choose the level for all three passes, the same level the library's kernels already use. Every level must still give identical words, images and progress lines, and existing callers must still get the current level by default.

Today applyfilter, applyfilter_portable and zoom all go through a Tier. The translation unit has detail::level_of, which maps dispatched to vistelmo::current_isa(), portable to Isa::kSse2 and plain to Isa::kPlain. The applyfilter entry points call a private applyfilter_with, and it passes level_of(tier) into leaf_rows. applyfilter_plain is a public function that walks each pixel, and it also serves as the fallback when the pattern matrix does not match the input's size. So the real knob inside is already a vistelmo::Isa. Tier is only a coarse three-value layer on top of it, and it hides the levels between SSE2 and the processor's own.

The cost of that layer shows in the tests. To cover every level, the checks loop over testutil::available_isas(), install a ScopedIsa and call the dispatched tier. They then call portable and plain separately, so the SSE2 and plain levels probably get checked twice. The tests also need a tier_name helper just to label what they ran.

I'll drop Tier and the _portable and _plain variants. applyfilter, expand and zoom will each take a trailing vistelmo::Isa level that defaults to vistelmo::current_isa(). Callers that pass nothing keep today's behaviour, because the default is evaluated at the call, after any ScopedIsa the caller has set. I'm choosing this over keeping Tier with more values because that would copy the Isa enum for no gain. I'm choosing it over a ScopedIsa-only interface because an explicit argument is clearer at the call site and doesn't touch global state. The header comment will say the passes run at most at isa_limit(). At Isa::kPlain no kernel runs, and each pixel gets one plain walk and a pixel-by-pixel expansion. The comments that said "when the processor has it" become "from the AVX2 level on".

The plain per-pixel walk still has to exist for the mismatched-size pattern case. It moves into the anonymous namespace as walk_each_pixel, with a comment saying what it is for, and applyfilter calls it in that branch. That branch comes before any level handling, so a mismatched pattern is always walked per pixel whatever level is asked for. The empty-input early return stays ahead of everything. level_of goes away, and any detail header that declares it needs its declaration removed too. zoom's body must pass level straight through wherever it used level_of(tier). The expand source file needs the same treatment, and I'll check it once I open it. Levels above isa_limit() are meant to be clamped down to it. I'll confirm that leaf_rows and the expand kernels do this themselves rather than assume it.

The header now includes processing/kernels/isa.h so the default argument can see vistelmo::Isa and current_isa().

For tests, the helpers become expect_levels_give, where make(level) builds the words at a given level, and the loop runs over available_isas() alone. The window-offset and invalid-index tests change from looping over a plain flag to looping over levels, with a SCOPED_TRACE of isa_name. The progress test gets rebuilt around a shared input, with tree and fused passes at every level. The fused pass runs at F = 3, so it exercises the VBMI and BMI2 expansion paths. The tests should pin down identical words, images and progress lines at every level, and the EXPECT_ERRO message for a bad window index at every level. They should also cover the black image that never reaches the bad entry. Comments that point at older KernelLevel test names should be updated to point at KernelLevel.EachLevelRunsItsOwnCode.